Save and open file dialogs cannot go through the app's prompts layer the way message boxes and the colour picker do. Any code that asks the user for a file has to open a real native dialog, so tests cannot script or cancel it. File choices, including a cancelled dialog, should be routable through the same prompts so save and open flows can be tested headlessly.

Prompts today covers message boxes, the colour picker and opening URLs. QtPrompts wraps the real Qt widgets and SilentPrompts gives "no answer" for each. A file dialog has no seam, so anything that saves or loads a file (probably CSV, going by the filter example) would call QFileDialog directly. That blocks a test from answering it. I'll add a save chooser and an open chooser to the interface. Save takes a caption, a suggested name and a filter. Open takes a caption and a filter. Both return std::optional<QString>, so cancel is nullopt and not an empty string callers must remember to check. QtPrompts maps an empty result from getSaveFileName or getOpenFileName to nullopt. SilentPrompts always returns nullopt.

I could have added one generic method with a mode flag, but two methods mirror the two Qt calls and keep call sites clear. ScriptedPrompts needs a queue of optional files shared by both methods. It records each dialog's caption, fails on an unexpected dialog, and complains in its destructor about unused answers. Tests should pin down a chosen file, a cancel, and the captions asked.